The end-to-end test that opens a run-time box over a lesson and then clicks and types into the window beneath it only proves that a click and a few keys change nothing. The mouse wheel is not covered. A blocked combo box can still pick its next entry from a wheel turn, and the test would not catch that. The check also looks at a handful of named fields instead of everything the program shows. The test should prove that the wheel is blocked while the box is open, that it works once the box is answered, and that no field changes at all while the box is up.

Today blockedWindowTakesNoClickOrKey runs the PUSHWATCH lesson. It clicks the OLEDragOver item (Option14) to raise a prompt box. It then clicks Command104 and sends Down, x, Down to the lesson's window by xdotool. Afterwards it compares fieldsOf(lesson) and the Text200 and Label1 values with what they were before. That leaves the wheel untested. It also means any field outside those named ones could change unseen.

I want a lesson that has a combo box. The plan is to switch to DROPWATCH and use Combo10, on the assumption that it also has Option14 and Command104. That needs a look, since the rest of the test relies on those names. First I record Combo10's centre. Once the box is up, I snapshot the whole "fields" object from lesson.last() and require Combo10 to be non-empty, so that a wheel step has something to move from. While the box is open, I move the pointer onto the combo and send button 5, the downward wheel. Then a single QCOMPARE of the full fields object against the snapshot replaces the piecemeal checks. That also covers the click and the keys.

A negative check alone is weak: if the wheel simply does nothing to this combo in any state, the blocked case passes for the wrong reason. So after answering the box I repeat the wheel and wait with QTRY_VERIFY_WITH_TIMEOUT until Combo10 differs from the snapshot. That proves the same gesture does reach the combo once the window is unblocked. An edge case is a combo already on its last entry, where a downward wheel would not change it. The positive check would expose that as a failure rather than hide it. The existing final click on Command104 stays as the check that clicks work again. The test is renamed blockedWindowTakesNoInput, since it now covers more than a click or key.